The demo window's page renderer only captures each page through its tab and then the archive page in each colour scheme and header style. The document page's date fields are never captured with their drop-down calendar panel or month list open, so those states cannot be checked from the images. Tests and other code also have no way to reach the document page or the date-field settings. The wanted outcome is that the render includes these drop-down states and that the window makes both pieces reachable.

Today the window builds the document page in BuildDocumentPage but keeps no pointer to it. It exposes the calculator line, the archive page, the settings page and the tabbed pages, but not the document page. RenderPages writes "<dir>/<n>-<name>.png" for every page, selected through its tab, and then the archive looks. It shows the previously visible page again at the end. A date field whose panel or month list only exists while it is open never ends up in an image. Code outside the window, such as an X11 test that wants to click a date field's button, cannot reach the field.

I'll keep the document page in a member and return it from Document(). I'll also keep the settings page's date-field settings, and the archive settings, so the window can drive them, with DateSettings() as the accessor. For the render, I'll move the grab-and-save step into a RenderTo helper that appends to the written list and reports failure. That way the page loop and a new RenderDropDowns step share it instead of repeating the grab logic. RenderDropDowns captures the document page with a date field's panel open and then with its month list open, and has to close both again so the later archive shots stay clean. The RenderPages comment needs to state this order. It stays unchanged that the function returns an empty list on failure and shows the previous page again afterwards.

A test should select the document page, open a date field through its button and check that the panel is visible and painted on screen. It should then close the field and check that the panel's frame colour is gone from that spot.